When another connection writes an itemized entry and only appends item rows, a connection that already knows the rows cannot tell that nothing earlier changed. It re-compares every row one by one. Heads should record the entry version since which the rows stand, so such readers fetch only the new rows.

Today the Decoder's Head carries only `summary`, `count` and `xor_crc` from the ITEMS marker, so `Decoder::head` accepts only that marker. The count and XOR tell a reader that the rows differ but not whether the old ones are untouched. Format 4 adds an ITEMS_SINCE marker that follows the count and checksum with a varint version. I add a `rows_since` field to Head (0 when not recorded) and a `rows_since_` flag in the Decoder, set when `tags.format() >= format::kRowsSinceVersion`. The decoder accepts ITEMS_SINCE only under that flag, so a format 3 reader still treats the byte as corrupt. A recorded 0 is rejected, because 0 means "not recorded".

The alternative is to widen ITEMS itself. That would break heads already written in format 3, so a separate marker keeps them readable until their next write.

On the writer side, `itemized_head` takes `rows_since`. `head_rows_since` bumps the value to the new version when any row is rewritten or removed, when all rows are written anew, or when nothing was recorded before and rows are written. Pure appends keep the old value. `ItemState` stores the value after reads.

Tests should pin that append-only writes keep the number and that an update or delete bumps it. They should also cover the three decoder rejections: a 0 value, ITEMS_SINCE in a format 3 file, and two item markers in one record.